If the keyboard navigation is used while an exam page is still loading, it only ever knows about the questions that had arrived at that moment. After the page finishes, moving forward stops early and never reaches the later questions. Choosing an option can also land on the wrong question's inputs. Navigation and choosing should cover every question on the finished page, however early the keys' script was first asked about it. Separately, finding a question's own options on a long page is slow, because the whole page gets searched.

Today `anchors()` builds the list of `point_N` elements on its first call, sorts it by number and caches it in `list` for good. If something calls into the script while the document is still being parsed, for example an inline script right after the first question, the cache holds only that first question. From then on `indexOf`, `move` and `within` treat the page as having one question. The fix is to cache only once `document.readyState` is `'complete'`. Before that, every call builds a fresh sorted list and returns it without keeping it. That costs a rescan per call during loading, but it is fine because the page is still small and such calls are rare.

`within(n, selector)` has a second problem. It queries every element matching the selector in the whole document, then runs `inQuestion` on each one. That does up to two `compareDocumentPosition` checks per element, and a long page holds thousands of matches. I'd rather walk the document with a TreeWalker that starts at question n's anchor and stops at the next anchor in `anchors()`. If there is no next anchor it runs to the end of the document, and it keeps whatever `matches(selector)`.

This relies on sorting by number agreeing with document order. The old `inQuestion` relied on that too, since it compared against `a[i+1]`. Some cases must behave as before. If the question is unknown and the page has no anchors, all matches are returned. If the question is unknown and anchors exist, the result is empty. Once `within` no longer needs `inQuestion`, I'll drop it, but I should check that nothing else in the script calls it.

The test should build a page of five questions with an inline script calling `korvaniQuestions.current()` right after question 1, so that the script is asked while the page loads. After loading, it pins question 1 and moves forward four times, expecting to reach 5. It then calls `choose('B')`, expecting 5, and checks that the only checked input across the page is `answer_5` with value B. That confirms the walk stays inside the question.